The inspect command reads the deck, prints reader diagnostics, checks the requested slide number and picks its exit codes all by itself. It also keeps its own copy of the deck-related options (deck path, slide, fps, default effect frames). Other slideanim commands need the same loading, slide checks and options. Each having its own copy means error messages and exit statuses can drift apart. I want inspect to behave exactly like the rest of the CLI when a deck cannot be read or a slide does not exist. Its normal text and JSON reports should not change.

Right now RunInspect builds its own pptx::Diagnostics and calls pptx::ReadDeck inside a try block. If ReadDeck throws pptx::ReadError, it prints the diagnostics and "error: " plus the message, then returns 1. Otherwise it prints the diagnostics and rejects a slide below 0 or above the deck's slide count with a "there is no slide" message, returning 2. Success returns 0. InspectOptions holds the deck path, the 1-based slide (0 meaning every slide), fps and defaultEffectFrames as loose fields. The file also defines a private Utf8 wrapper around platform::ToUtf8.

All of that is generic deck handling, not inspection, so I am moving it behind a shared DeckOptions plus common helpers. InspectOptions will keep only `deck` (a DeckOptions) and `json`. RunInspect will call LoadDeck and SelectSlides and return kExitFailed, kExitBadRequest or kExitOk. Those helpers should keep the current split: a read failure and a bad slide number get different codes. I still need to check that the constants in the shared header match the old 1 and 2, so scripts keep working. The local Utf8 wrapper goes away. If anything left in this file still calls it, the shared header probably has to supply it, so that needs a look before the common/Utf8.h include is dropped.

I am leaving InspectDeck's own filter on options.deck.slide as it is, rather than rewriting it to walk the vector SelectSlides fills. That keeps the report-building path untouched, and the slide-0 "every slide" rule stays in one obvious place. The cost is that the selected vector goes unused here for now. InspectSlide only changes where it reads fps and defaultEffectFrames from. The include becomes "cli/Inspect.h", and the argument parsing that fills InspectOptions must now fill the nested deck fields.

The end-to-end tests run the built slideanim program, so they can check what users see. An unreadable deck should give the failure status and a message on stderr. A slide number past the end should give the bad-request status. A valid deck should still produce the same JSON and text reports, both for one slide and for every slide.